The form interface (Controls, Form, Colour, MessageIcon, CalendarDate) lives in the toolkit layer, yet the calculator logic in lctune::window depends on it. The dependency points the wrong way. The window layer should own the interface the calculator needs, and each toolkit backend should implement it.

Today this calculator file sits in lctune::window but pulls Colour in with a using-declaration from toolkit, and it spells the data-error icon as toolkit::MessageIcon::None. The logic is meant to be toolkit-neutral, so the layering is inverted. The fix is to move the controls interface into window, declared in window/controls.h alongside the form description. Then the calculator refers to Colour and MessageIcon unqualified from its own namespace, and the using-declaration goes away. Keeping a toolkit alias would only preserve the backward dependency.

Other code has to follow. The Qt and Win32 forms derive from window::Form and import window::CalendarDate, Colour and MessageIcon. The app's ShowErrorBox takes window::Controls, and the test fake switches to window::Controls and window::MessageIcon. The behaviour stays the same. The existing presence-check test still pins it: the caption "Data Error", MessageIcon::None, and aqua on the required boxes while the message is shown.